The sheet-finished callback in the rectangular optimizer is hard to follow. To see what it records about a finished sheet, and what it carries over to the step's best sheet when the new layout wins, a reader has to jump to two small file-local helpers near the top of the file. Each helper is used only by this callback. I want the callback to read top to bottom in one place, so the statistics it reads and the comparison that decides whether to keep them sit together. Behaviour must not change.

Today on_sheet_finished recovers the optimizer from user_data and takes references to the sheet optimizer and to new_sheet. It calls read_sheet_statistics to fill new_sheet from the sheet optimizer. That fills the piece, waste and cut counts, the covered area, a coverage percentage, the three area_max figures, L and W, the part count and last_x/last_y. Then it compares new_sheet against step_best_sheet with compare_by_coverage_percent and returns early if the result is >= 0. Otherwise it calls copy_sheet_statistics to copy those same thirteen fields into step_best_sheet. Nothing is wrong at runtime. The trouble is for readers: the two helpers live in the anonymous namespace at the top of the file, hundreds of lines away from their only use. The decision logic, meaning which fields feed the comparison and which survive it, is split across three places.

Both helpers sit in the anonymous namespace, so only this file can call them. Before removing them I will search the file to confirm that on_sheet_finished is the sole caller of each. If another caller turned up, inlining would duplicate code and I would stop. I also considered a different fix: make the copy a member of t_sheet_layout, or use a struct assignment. I am not doing that. copy_sheet_statistics deliberately copies only the statistics fields, not the whole record, and step_best_sheet probably holds other state that must not be overwritten here. A blanket assignment would change behaviour. Adding a member would also touch another type for a purely local readability gain.

The inlined body has to match the helpers exactly. The coverage percent still guards the divide with area > 0 and yields 0 otherwise. The area is still computed by converting L and W to double before multiplying, so a large sheet cannot overflow an integer product. num_parts still comes from s.part_count, not from a method call. I keep a local reference named step for step_best_sheet so the copy block reads the same way the helper did, and I keep stats as a const reference to get_statistics(). The local names area and stats do not clash with anything else already in the callback body. I will double-check that once it is in place.

Ordering is what matters for edge cases. All of fresh's fields must be populated before the comparison, because compare_by_coverage_percent reads fresh. The early return on >= 0 must still leave step_best_sheet untouched. The num_pieces == 0 check must stay after the copy, so an empty but "better" layout still updates step_best_sheet's figures and only then returns before forget_step_sheets. I am keeping all three in their current order.

Nothing outside this file should need to change. The helpers had internal linkage, so no header declares them. The remaining anonymous-namespace contents, the two has_extent overloads, stay where they are. After removal the namespace block is just those overloads and its closing brace.

Since this is a pure restructuring, any test should pin down behaviour that was already there. One case runs a small optimization where a later sheet beats an earlier one and checks that the step's best sheet ends up with the later sheet's counts and coverage. Another feeds a layout that does not compare better and checks that step_best_sheet keeps its old figures. A third uses a degenerate zero-size sheet and checks that the coverage percent comes out as 0, not NaN. Existing end-to-end results for the rectangular optimizer should come out identical before and after.